When `brindle-cli effective` or `keyboard` is given the path of a file where the game directory belongs, the error just says "нет каталога", which is misleading because the path does exist. When `--png` is the last argument with no filename, the user gets no specific hint. Both errors should say what is actually expected, and tests should cover them.

Today `effective` checks `std::filesystem::is_directory` and reports "нет каталога" followed by the path whenever the check fails. `keyboard` (`drawKeyboard`) does the same through `directoryExists`. A user who passes `cstrike/config.cfg` is told the directory does not exist, when really they chose a file instead of its folder. I'll check `core::fileExists` in both places and say the path is a file and that the game directory is needed. In `drawKeyboard`, a trailing `--png` or `--width` currently just falls through, and the user probably ends up at the generic usage line. I'll fail early with a message naming what is missing after the flag.

The test should run `effective` on `game / "config.cfg"`. It should expect status 2 and "это файл" in stderr. It should also run `keyboard DIR --png` and expect status 2. A build without Qt reports "без Qt" instead of drawing, so I'll check for "имя файла PNG" only when that marker is absent.